Redraws of the view are slower on multiple threads than on one when the machine's cores are busy with other work. Redraws should run on a single thread and should not build a fresh worker pool on every redraw, so that the display stays responsive.

Right now RedrawView builds a new WorkerPool(options.Threads) on every redraw. DisplayOptionsFor chooses the thread count: 1 during a solve, otherwise the panel's UpDown1 position with a minimum of 1. A redraw is only a few milliseconds of work spread across several row phases. The pool's workers spin between those phases. When the cores are busy with other work, each phase ends up waiting for a worker that has been descheduled. The comment I am adding records that bench_display measures two threads at five to eight times the time of one. So I am fixing Threads at 1 in DisplayOptionsFor and dropping the now-unused <algorithm> include.

A one-slot pool starts no thread, so it can live for the life of DisplayState as SingleSlot and be reused. That keeps a one-thread redraw free of allocations. A pool with more slots spins for as long as it exists, so I should not keep one around. I move the image build and the sampling into PaintAndSample. RedrawView then passes it either a per-call pool, when Threads > 1, or *state.SingleSlot. Tests should check that redraws at one thread and at several threads give identical pictures, and that a one-thread redraw allocates no pool.